The benchmarks still assume there are exactly two rheologies, Maxwell and Kelvin-Voigt. They read the steady results through a dedicated maxwell field, and they call a separate time-domain routine for each of the two bodies. The solver is now generic over a list of rheologies. These benchmarks should follow that list: the steady sweep benchmark should read the Maxwell result by rheology, and the per-viscosity time-domain benchmark should time one batch of every rheology in the list. That keeps the numbers meaningful as rheologies are added.

At present, BM_SteadySweepBody1 reads the Maxwell continuous power through the `.maxwell` member of the last sweep row. BM_TimeDomainPerViscosity times run_maxwell and run_kelvin_voigt, each with Series::LastOnly, and labels itself "batch of 8, both rheologies". The time-integration header now has a templated run_batch and a run-time run_batch(Rheology, ...) that takes a SeriesMask. The sweep results are indexed by rheology, as the sweep code now does with r[rh.id]. So the old names no longer fit, and the "both" in the label would become wrong once a third rheology exists.

For the steady benchmark I only swap the field access for indexing with Rheology::Maxwell, which keeps it measuring the same thing. For the time-domain benchmark I loop over kRheologies and call the run-time run_batch with r.id, as the sweep's compute does. I could instantiate run_batch<R> per type instead, but that needs type-level iteration for no gain in a benchmark. Series::LastOnly has no direct counterpart, so I build a mask with only the top lane's bit, 1u << (kLanes - 1). That keeps the series of the last run, which is how a sweep behaves. The static_assert that kLanes is at most 32 keeps that shift within range. The label also stops hardcoding 8 and says "batch of kLanes, every rheology".

The viscosities/s counter still counts kLanes per iteration. The time per viscosity now covers every rheology, so numbers taken before and after aren't directly comparable once the list grows. The batch benchmark in the other file already switched to run_batch. The check here is that this file compiles against the new API and that each rheology actually runs per iteration.